On the Display Setup page, the help panel's text can be too large for its fixed-size panel under some system fonts. It gets clipped or overflows, much as the status line does on the main window. The tabbed sub-page control should also behave like the application's main page control when pages are shown or hidden. The panel should always show its whole text, and showing or hiding the second channel sub-page should stay consistent with the rest of the UI.

Right now DisplaySetupPage builds its screen sub-pages with a plain QTabWidget and hides the second sub-page with setTabVisible whenever fewer channels than FirstChannelOfSecondSubPage are in use. The main form and the test helpers are moving to a shared page-control type with a SetPageShown call. If this page keeps using the raw Qt widget, there will be two ways of hiding tabs. The page will also miss whatever the shared control does about tab layout. So I'll switch screenPageControl_ and its forward declaration in the header to PageControl and route ShowChannels through SetPageShown. The existing setDocumentMode, object name and geometry calls should keep working, which probably means the new type derives from QTabWidget; I still need to check that.

The help panel is a fixed-size column of labels with a trailing stretch. Fonts like Noto or URW can be taller than the layout assumes, so the text no longer fits. The projector setup instructions panel has the same problem. Rather than hard-coding a point size, I'll call the shared PanelFontFit::Apply on the finished panel once every label is added. A test should pin down two things: the second sub-page is hidden below the channel threshold and shown at it, and every help label fits inside the panel.